Rendering a page to TIFF currently keeps the whole page in memory twice: once as the rendered pixmap, and again as the TIFF buffer the encoder copies it into. At high resolution, or on tall pages, this doubles peak memory for no benefit. The page should be drawn straight into the TIFF's image data so it is never held twice. The output must not change in kind: a complete uncompressed TIFF, 8-bit RGB or gray or 1-bit min-is-white, with the dpi as its resolution and strips of about 1 MB. Every row must land in the right place, including on very tall pages.

Right now EncodeTiff takes a TRasterView over a finished raster and reserves about rowBytes × height + 4096 bytes in the output buffer. It then opens libtiff on that buffer through a set of in-memory read, write and seek procs and sets the usual tags. Each strip goes through TIFFWriteEncodedStrip, after a copy into a scratch strip when the stride differs from the row size or the page is bilevel, and TIFFWriteDirectory finishes the file. So the caller must first hold the whole page as a pixmap, and only then does the encoder produce a second full-size copy. That second copy is the problem.

Keeping libtiff does not help. It decides where strip data goes and writes it through its own write proc, so nothing can draw into its image data in place. An uncompressed TIFF is easy to lay out by hand, though. There is an 8-byte little-endian header ("II", 42, offset of the first directory), then all pixel rows back to back with no padding, then the directory. Because the rows are contiguous, every strip offset and byte count can be computed ahead of time. I'll make a small writer that sizes the buffer for header plus rows, hands out Row(y) and RowBytes() so the renderer can draw bands directly into the file, and writes the directory in Finish(dpi). With libtiff gone, the in-memory file procs go too.

The layout has details that are easy to get wrong. The directory must start on a word boundary, so I pad after the rows and zero that pad byte. Entries must be in ascending tag order, and I'll write 13 of them. A single SHORT value sits left-justified in the 4-byte value field, so I zero the field first. BitsPerSample goes inline (1 or 8) for one component, but for three it points to three SHORTs of 8. With one strip, StripOffsets and StripByteCounts are stored inline. Otherwise they point at arrays after the two RATIONAL resolutions, each dpi/1 with the unit in inches. Photometric is 0 (min-is-white) for bilevel, 2 for RGB and 1 for gray. Rows per strip stay at about 1 MB, clamped to at least 1 and at most the height.

On memory: the constructor reserves everything, including the directory tail, sized from the strip count, and may throw std::bad_alloc. Finish's Resize then stays within that capacity, which is why Finish can be noexcept. I'll add Capacity() to TByteBuffer so a test can check this. All offsets are written as 32-bit values. That is the classic TIFF limit the old libtiff path also had, since it opened in "wl" mode without BigTIFF. The caller probably still needs to respect that limit.

For bilevel pages the renderer has gray samples that must become 1-bit rows, possibly in the row memory itself. The old PackBilevelRow cleared the output bytes first, which would destroy the input when packing in place. The new version builds each byte in a register and stores byte x>>3 only after its eight samples are read. It pads the last partial byte with zero bits. It moves out of the anonymous namespace and is declared in the header. The header also drops TRasterView and EncodeTiff. The renderer has to change from one whole pixmap to a recorded display list drawn band by band into Row(y). That part needs its own care at the band seams.

The test should render a tall page with a thick diagonal line in RGB, gray and bilevel, so that colour takes four bands and gray and bilevel take two. It should check that on every row the line is dark near its expected column and there is no stray ink elsewhere. That catches rows that are lost, doubled or shifted at a seam. It also shows that the hand-written directory reads back with the right dimensions, and that the page produces no errors.